When a RAR 4 or CAB archive stores file names without its Unicode flag, extraction gives garbled names. These names are in the system's ANSI code page, which is how Windows tools wrote them (for example Shift-JIS on a Japanese system). Such entries should be named correctly, just as ZIP names without the UTF-8 flag already are. RAR5 names, and names that do carry a Unicode flag, must stay as they are.

Today ConfigureReader sets the header code page for only two families. LZH gets CP932. ZIP gets platform::OemCharset() through the "zip" hdrcharset option, and only when that charset is not empty. CAB and RAR only switch their formats on, so libarchive guesses how to decode non-Unicode names. On a Japanese Windows that guess probably gives mojibake. RAR 4 and CAB writers on Windows use the ANSI code page, not the OEM one that ZIP uses, so I'll pass platform::AnsiCharset() to the "cab" and "rar" format options. RAR5 names are always UTF-8, and libarchive handles rar5 as its own format, so setting the option on "rar" should leave RAR5 alone.

Three places now repeat the same "set it only if non-empty" check, so I'll move it into a small helper in an anonymous namespace. An empty charset still leaves the choice to libarchive. The ZIP case then no longer needs its own braced block. The header comment on ConfigureReader has to name the new code pages. A test should build a stored CAB with a Shift-JIS name, once without the UTF-8 flag and once with it, and a RAR 4 archive the same way. It should run under simulated Japanese code pages (ANSI and OEM 932) and check that both kinds of name decode correctly.